Reparsing a changed score file from only the lines an edit touched is meant to be cheap, but it is not. Each time, the parser builds a full new copy of every track's keys and every line record, and the reload code then moves all of it into a fresh score. For a large file, a one-line edit therefore costs memory and time in proportion to the whole parse. What is wanted is an incremental reparse that changes the existing parse in place. It should cost only the lines changed plus the line records after them. It should need no new memory beyond keys that are added.

Today Score_ParseChange finds the track the touched lines belong to and reads those lines after that track's key before them. It then builds the answer by copying. It makes a new vector of tracks and a new ScoreLayout, splices the track's keys and key lines, and moves every later line by the offset delta. When no track is touched (track == count), it still copies every track and layout and shifts all of them. The header comment admits the cost: "a copy of the parse". The reload code then rebuilds inForce_.score from these copies, file by file.

The copying is the whole cost. The parsed change itself is small: one track index, the range [first, last) of old keys it replaces, the new keys with their key lines, the line offset, and the line ending. So I want to split the work. Score_ParseChange will only record that outcome in a ScoreReparse and touch nothing else. A second function, Score_TakeChange, will apply it to the old tracks and layout in place. The reload path can then parse every write first and learn whether any needs a whole parse before it mutates anything in force. This keeps the old all-or-nothing behaviour without needing copies to get it. Keeping the two steps in one function with output parameters would force either a copy or partial mutation before a later write fails.

In ParseChange I keep the checks as they are. I drop the leading key when first > 0, and I reject the change if the last new key's row is not below keys[last].row. For track < count I swap read[0].keys and found.tracks[0].keys into the result rather than copying them. When track == count the result carries empty keys and lines, but delta and lineEnd still matter. The false path must leave *reparse alone, so I assign it only at the end.

For applying the change I write a small _Score_Splice helper. It overwrites as many items as the old and new ranges share. Then it either inserts the rest of the new items at last or erases the rest of the old range. Either way the items after the range move at most once, and the vector grows only when keys are added. After splicing the track's keys and lines, I shift the lines from first + lines.size() on by delta. Then I shift the header and keys of every later track, or of all tracks when track == count. When delta is zero, no shifts are needed at all. The lineEnd is always taken over.

Callers change next. The reload write struct holds a ScoreReparse in place of tracks and layout. _ScoreReload_TakeWrites swaps inForce_.score out and applies each write into it in place. The records that point at a track's keys need re-pointing afterwards, because splicing may reallocate. That part of the reload code still needs a careful look. The header comment also has to say the parse now costs only the lines changed.

The existing test compares a change-parsed text with a whole parse. It should now copy the old parse, apply the reparse with Score_TakeChange, and compare tracks, keys, line ends and every line position. The cases need to cover growing, shrinking and same-size splices, a change before the first key (first == 0), and changes that touch no track. The fuzz check should also apply the undone edit the same way, so both directions of a splice are exercised.